Several parts of the text conversion code each carry their own hand-written code point to UTF-8 writer, and some also carry their own hex digit parser. The copies differ: one only handles two- and three-byte forms. I want a single shared way to encode UTF-8 and to read hex digits, with identical output everywhere, so a fix or a check happens once and no copy quietly drifts.

In this decoder file, PutUtf8 writes a code point into a raw char buffer and returns the byte count: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. kLongestCharacter is a local 4 that lets the decoders stop short of the end of `out` rather than split a character. Elsewhere there is a public AppendUtf8(char32_t, std::string&) in the number-cell code and a private AppendUtf8(std::string&, char32_t) in the CLI with the arguments the other way round. The CLI copy writes only two- or three-byte forms, which holds up only because it is called for Windows-1251 characters at or above 0xA0. HexDigit and an inline digit chain in the reference decoding repeat the same job too.

I am moving the encoders into a shared utf8_encoder.h and the digit parsing into text_rules.h as HexDigitValue, rather than keeping one copy and making the others include its file, since the number-cell header is the wrong home for a general encoder. Here kLongestCharacter becomes kLongestUtf8 so the bound cannot disagree with the encoder. The PutUtf8 call sites in this file still need a look to confirm that they resolve to the shared buffer writer. The CLI call changes to the (code point, string) order. In the reference decoder a decimal reference must still reject a–f, so I check against 10 or 16 after HexDigitValue. Tests should cover the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, a hex digit inside a decimal reference, and a decoder near a full buffer.